Where the launcher keeps its files is decided by a process-wide "current" environment that each new application context swaps in for as long as it lives. A second context therefore quietly redirects the first one's database, preferences and folder lookups, and code holding one context can end up writing into another's folders. Every path should come from the context or environment actually in hand. Two contexts alive together should each keep their own folders, with neither changing the other's. Tests need this to run contexts side by side without hidden coupling.

Today `Environment::current()` is the source of truth for every path the launcher derives: `LauncherFolderPath()`, `DatabaseFilePath()`, `PrefClass::filePath()`, the folder check in `LauncherFolderProblem()` and the applications-folder lookup. A `LauncherApp` installs its environment as current while it lives and puts the previous one back when it ends. The context test relies on exactly that. It builds an inner context, checks that `Environment::current().ConfigHome` is now the inner folder, and then calls `MakeDBMethod(*context)` on the outer context. It expects the database to land under the inner folder, which only happens because the global was swapped. That is a hidden coupling: the outer context's database goes wherever the newest context points.

The fix I want is to pass the environment explicitly. `LauncherFolderPath`, `DatabaseFilePath`, `PrefClass::filePath`, `SavePrefMethod`, `ReadPrefMethod` and `ApplicationsFolderMBS` take an `Environment`. `LauncherFolderProblem` takes the `AppContext`, as `MakeDBMethod` and `DBConnectMethod` already do, and reads `context.environment()`. I could keep the swap and simply stop tests from depending on it, but then any caller that forgets which context is live still gets the wrong folder. Threading the value through makes the dependency visible in every signature, and the compiler finds the callers for me.

`_Main` needs one more adjustment. It builds the environment from the process only once it makes the `LauncherApp`, but `InstanceLock::Take()` runs earlier and probably reads the environment itself. I'll build `Environment::FromProcess()` once at the top and hand that same value to both the lock and the context, so they cannot disagree. `App::Event_Open` passes `m_context.environment()` to `ReadPrefMethod` and `m_context` to `LauncherFolderProblem`. The database tests replace `Environment::current()` with `context->environment()` when they copy and tweak an environment. They also use it for `DatabaseFilePath` and `ApplicationsFolderMBS`. Those tests already push changes through `context->setEnvironment(env)`, so reading back from the context keeps them consistent. The other callers of these functions still need a look once the signatures change.

The context test changes meaning rather than just syntax. It becomes a test of two contexts beside each other, not an inner one overriding an outer one. While the inner context lives, `inner.environment().ConfigHome` is the inner scratch folder and `context->environment().ConfigHome` is still `outerConfig`. The database must be made and connected through `inner`, and its file must start with the inner `ConfigHome`. Everything else about the inner context should keep holding: its own desktop receiving `MsgBox`, and a watcher distinct from the outer one.

After the block, the test should pin down that the outer environment is still `outerConfig` and the outer watcher is the same object with its timer inactive. It should also check that the outer desktop saw no messages. Those checks are what prove that the inner context's end removed only its own state. The other tests that build a `LauncherApp` from an environment should copy it from `context->environment()`, so that nothing in the test suite still reaches for a global.